The Windows platform code has two copies of the routine that reads the current process's account SID and returns it as text. One lives in the file-handling code and is used to build the access rules for a newly created output file. The other lives in the platform implementation and is used to create private work directories. The two can drift apart. The account lookup should come from one shared place that every Windows caller uses, so an output file and a private directory always grant access to the same account.

Right now this file defines its own AccountSid(). It opens the process token with TOKEN_QUERY, asks GetTokenInformation for the TokenUser size, reads the token into a buffer, and converts the SID with ConvertSidToStringSidA. It frees the string with LocalFree and returns an empty string on any failure. OpenOutputFile then splices that SID into an SDDL string: protected DACL, full access for SY, BA and the account. The platform file has a near-identical CurrentUserSid(), and that one is being moved out into a shared Account header.

I'll delete the local AccountSid(), include platform/win32/Account.h, and call CurrentUserSid() in the SDDL. I'm not going through the TPlatform virtual UserSid() here, because OpenOutputFile is a free function in this file rather than a member, so the plain win32 helper fits better. The empty-SID case needs a look. The old code built the descriptor even when the SID was empty, producing a malformed trailing ACE, and the conversion would then probably fail. Since I call the same logic, that behaviour should not change. After removing the function I should check whether <vector> and the other includes are still used elsewhere in this file.

Other parts of the same refactor include dropping CurrentAccountSid() from the fake machine in favour of UserSid()/AccountSid, and updating the write-places test that referenced Account. A test for this file should confirm that a freshly created output file still carries a DACL naming exactly SY, BA and the running account. Beyond that, the file should just compile and link against the shared helper.